When the Java source import meets a file it can only partly parse, it logs the error and still writes a managed copy built from whatever it recognised. The text after the error is lost or garbled in that copy. Damaged or hostile input also causes trouble: NUL bytes go straight to the lexer, and a very long line goes whole into the error message. A file that cannot be read completely should never be written in part. Each such file should end in a short message that names it, so a user never unknowingly keeps a truncated class.

Today a parse error in ImportSourceText is reported through ReportParseError, which logs "Error N in path near line# ..." along with the offending line. ImportFile then goes on as if the file had been read, so the existing test, ParseErrorsAreLoggedAndKeepWhatWasRecognised, expects out/Bad.java to exist. That file holds only what came before the error. Users quietly get a class with missing members or cut-off bodies, which is the worst outcome for an import tool.

I want ImportFile to know whether the parse succeeded. I'll add a parsed_ flag that ImportSourceText sets to true at the start, and that the error path presumably clears. After ImportSourceText returns, if parsed_ is false, nothing is written. There is one awkward case. A base link may have forced the import to create the managed file already (firstFileCreated). I can't take that file back, so the honest fallback is to write the source bytes into it unchanged and log that. In the other case I clear the body text on the first class's methods so that nothing half-read reaches the writer later. Then I log that the file "was not written" to the destination. Both paths set firstFilePending to false and invalidate the slate. I would rather refuse than try to recover past the error, because the grammar gives no sure way to resync, and keeping text verbatim is always correct.

Two kinds of hostile input need handling before the parse. A NUL byte never belongs in Java text, and the lexer would pass it through, so I check for one up front. If found, I count newlines before it to report a line number and report an error that the file is no Java source. The parser never runs. The second is line length. ReportParseError copies the whole current line into the message, and a generated or damaged file can have a line megabytes long. I'll cut the line at 200 characters and add "...". The buffer is sized from the line length, so it stays correct.

The edge cases I want covered are varied. Deep parentheses inside a body, 10000 levels, must import whole, because bodies are kept as text. Nesting of 10000 braces may exceed what the parser can follow, and then it should be an error. I also want open braces, a 10 MB comment line, invalid UTF-8 inside a string (which should import whole), unclosed comments, strings and text blocks, a missing closing brace, an unclosed class that extends java.util.ArrayList (the base-link path), a lone "}", and an empty file, which holds nothing to report.

The scanner that finds bodies and comments currently lives inside the corpus test. I'll move it to a shared support/JavaPieces.h so this test can check whole imports too. The idea is that every member body, trimmed before its last brace, and every comment from the source appears in the written file.

The test should pin down several things. Whole cases produce no warnings and keep every body and comment. Failing cases produce a first warning that names the source path and is under 500 characters. The written file either does not exist or equals the source byte for byte. The old test also changes: out/Bad.java must not exist, and import.log must say "was not written".